The dialog tests for the zones window repeat the same plumbing in every test file. Each suite has its own "raise the form and assert it loaded" helper, its own way of clicking the middle of a grid cell or a list entry, and its own way of pressing a button and waiting for the window to settle. Checks on where a control sits are written in twips against hand-tuned offsets, so they are brittle and hard to read. I want these common actions, and a pixel-based way to say where a control or painted cell lies in the dialog, to live once in the shared test fixture. Every suite can then use them.

The shared DialogTest fixture currently offers raise(controllerId), form() and window(), and little more. The SCZ grid and MCZ panel suites each define their own open helper that calls raise and then ASSERT_TRUE(form().isLoaded()). Each also clicks grid cells with QTest::mouseClick on grid->viewport() at cellRect(r, c).center(). Each also pulls in FlexGrid, ListControls, Twips, QPushButton and QTest on its own. Position checks go through twipsTop/twipsWidth with constants such as 75 and 450, which ties the tests to the conversion rather than to what the user sees.

I'll put open(), press() (a mouse click followed by settle(), so a window that closes is let go), clickCell() and pickEntry() in the fixture. pickEntry has to call scrollToItem first, because visualItemRect of an entry that is off-screen would send the click outside the viewport. For geometry I'll add placed(), which maps a widget's origin to window coordinates, and an overload for a grid cell that translates cellRect by the viewport's offset. Everything is then compared in the same coordinate space as the dialog.

On top of placed() I'll add expectListUnderCell(). It captures the rule that a drop-down list opens right under the cell it edits: its top is at cell.bottom() + 1, its left edge and width match the cell, and its height is four cell heights. The tolerances are one pixel for edges and width, and four for the height, because rows rounding separately can add up. The fixture header needs the FlexGrid and ListControls headers and QPushButton/QTest. The suites drop their local copies and rename their own open to openGrid/openMaster, so the name does not shadow the fixture's open. Tests should then check relationships, such as the buttons sitting under the tab and the drop-down button aligning with its cell, and not hard-coded twip values.